Today the single-instance lock ("kobarun.lock" in the data root) is taken over only when the process that left it no longer runs. That is not enough in several cases. A lock file may be empty or garbled. It may come from another machine sharing the data root. Two starts may race. In those cases a second start can wrongly think the lock is held, or can step on a lock that is actually in use. The lock should be respected only while it is really in use, and any stale or unreadable lock should be taken over.

Right now the header promises only this about takeover: a lock left by a process that no longer runs is taken over. A process ID on its own is a weak test. It means nothing across machines sharing a data root, and it cannot be checked at all when the file is empty or unreadable. An empty file is also what a competing start leaves for a brief moment between creating the file and writing into it. If I treat "empty" as stale, two starts that race can both take the lock. If I treat it as held, a crash that left an empty file blocks the app for good.

So I want the lock to count only while its program runs on this machine, or while some process still holds the file open. Anything else is taken over. To close the race, acquire() may wait a few seconds when the file was only just created, and then decide. The InstanceLock comments need to describe this new rule and the possible wait.

The implementation probably needs a host identifier in the file and a way to detect that the file is open. That still needs a look in the source. Tests should pin down several cases:
- an empty file that is old gets taken over
- a garbled file gets taken over
- a file naming another host gets taken over
- a live local holder yields heldElsewhere
- a freshly created empty file makes acquire() wait rather than steal it